The shallow-clone tests still include and call the old walk-memo and graph headers, which are being renamed to a repository cache and lane layout. They need to follow the rename so they keep building. There is a second problem. The helper that compares a memo-backed read with a fresh one turns the memo off and then back on by hand. If an assertion throws in between, the memo stays off for every test that runs after it. The tests should still check the same behaviour while the boundary moves, and should no longer leave shared state behind.

The tests start by calling clear_walk_memo() and include walk_memo.h and graph.h. Elsewhere these are becoming repository_cache.h and lanes.h. The bench code shows set_walk_memo_enabled turning into set_repository_cache_enabled, and clear_walk_memo into clear_repository_cache. Every test here that clears the memo needs the new name, and the includes need the new headers. The rest of the file, such as graph_text and its use of GraphRow, I expect to compile unchanged once lanes.h is included. I still need to confirm that GraphRow is declared there.

The load helper is the real concern. It calls set_walk_memo_enabled(memo), reads the rows, and then turns the memo back on. Nothing restores the setting if rows_of fails part-way. The sibling tests are moving to a single helper, rows_with_cache(repo, memo, limit), which reads with the cache on or off and probably restores the setting itself. Using it here as well gets rid of the repeated toggle pattern. It also makes "fresh versus remembered" one call per step, with the limit passed straight through. I could have renamed the toggle to set_repository_cache_enabled in place, as the bench does. But that keeps the fragile pairing in every test file, so the shared helper is the better choice for tests.

The MemoMatchesAFreshReadWhileTheBoundaryMoves test should still pin the same thing. At each deepen or unshallow step, reading through the cache must give exactly what a fresh read gives, for the given limit. The all-branches and depth-3 tests should still match git's own listing and graph after the cache is cleared.